The component pressure dialog's name box accepts characters that the saved file cannot hold. They come back later as something else, for example "?", with no warning at the time of typing. The user should be told straight away when they type such a character. This should match the other name and text boxes across the dialogs.

Today TComponentPressureForm creates EditName as a QLineEdit and caps it at 30 characters with setMaxLength. Nothing else checks what is typed. The name is probably stored in the same single-byte encoding as the flow control valve name, which the flow control test describes as code page 1252. So a character outside that set is quietly lost on save. The other dialogs are getting the same fix: the flow control, fluid, fitting, pipe diameter, pipe data, pump and report option dialogs all call WarnOfCharactersNotStored from platform/qt/Stored_Text_Check.h on their text boxes. I will do the same here rather than write a check just for this form. That keeps one shared place for the rule about which characters a file can hold, and one consistent warning.

The call goes right after setMaxLength, so the length cap stays as it is and the warning is added on top. I need to include the header. A test like the flow control one should type a name containing a character outside code page 1252. It should check that the first such character is named as soon as it is typed, and probably that plain names raise no warning.